The resampler's AVX2 filter loops recompute each output's filter coefficients from scratch. For every output frame they blend two rows of the filter bank by the fractional phase weight, tap by tap, before the dot product. With a fixed pair of sample rates, the same phases come back in a short repeating cycle, so most of that blending repeats work already done. The hot loop should only do the multiply-accumulate against already-blended coefficients. Output must stay exactly the same as today, including across calls and when the step changes.

Right now `filter_mono_avx2` and `filter_stereo_avx2` each hand `walk_positions` a lambda that receives two bank rows `a` and `b` and a weight `t`. The lambda broadcasts `t` and uses `blend8` to form `low + (high - low) * t` for eight taps at a time. It then multiplies by the input. Mono keeps two accumulators, even and odd, and steps 16 taps per iteration. Stereo blends eight taps and uses `_mm256_permutevar8x32_ps` with `first_four` and `last_four` to duplicate each coefficient across the left and right lanes. So every output costs an extra load, a subtract, a multiply and an add per eight taps, on top of the dot product itself.

The waste comes from the rate ratio. The phase sequence repeats every output rate divided by the gcd of the two rates, so for common ratios the same handful of blended rows gets rebuilt over and over. I want to blend a row once per slot in that cycle, keep it, and let the kernels see a single coefficient pointer `c`. The kernel bodies then become plain loads of `c + j` feeding the same accumulator structure. The stereo permutes stay as they are, and the horizontal fold through `fold_halves` and `_mm_movehl_ps` is unchanged.

I'm putting the caching in the shared walker rather than inside each kernel. The scalar path and both AVX2 paths then get the cache for free and can't disagree about it. Each slot is keyed by the phase and the raw bits of the float weight, so a slot is reused only when the request matches exactly. A changed `Cursor::step` or a drifting position simply forces a re-blend. For the results to stay bit-identical to today, the walker's blend must use the same arithmetic order as the old `blend8` and the scalar form, low plus (high minus low) times t. A precomputed finer bank would be a different filter, so I'm not doing that.

Some edge cases need handling. `FilterJob::blended` may be null. When the cycle is longer than `max_period` (1024), the rows are empty and the walker must blend each output afresh into scratch. `Cursor::slot` has to carry across calls and wrap at the period. I also need to check that nothing else still calls `walk_positions` with the old five-argument lambda. Any other vector kernels and the scalar one probably need the same signature change.

A test should compare output with the cache enabled against output with a null `blended`, bit for bit. It should cover mono and stereo, a ratio whose period is small and one whose period exceeds 1024. It should also split the input across several calls so the slot carries over, and change the step partway so stale slots are detected and re-blended.